Closing the sync sheet with Cancel, Escape or the close button can freeze the window. It waits for the worker to stop, and the worker may be stuck, for example on a lock another program holds on the data file or on a slow disk. Closing should stay prompt, and the worker should still end cleanly and keep what it saved.

Today StopSync stops the timer and calls SyncThread->Stop(). That call asks for interruption and then waits with no limit, so the sheet blocks until the worker reaches its next check between persons. When a save is held up on the file lock, the GUI hangs with it. I want Stop to take a deadline and return whether the worker finished. The sheet waits a tenth of a second at most. If the worker is still running, the sheet hands it to the application object, where it deletes itself on finished, or at once if it has already finished. The application then waits for it at exit. I don't detach the thread or let the destructor skip its wait. The worker has to finish its own commit.

Since the worker can now outlive the sheet, or be deleted while the sheet still points at it, the header holds it as a QPointer instead of a raw pointer. SyncTimer_Action, reject and StopSync must each handle a null pointer. A test should block the worker in a long step, close the sheet, and check two things: the close returns quickly, and the worker later finishes and is deleted without a crash.